Playing a looping sprite animation is more expensive than it should be. Each time the row comes back to an image it showed a moment ago, the alpha mask for letting clicks through transparent pixels is read from the pixels again. The opaque rectangles are likely rebuilt as well. The player cycles through only a few images, so after the first pass each frame should cost next to nothing. Hit-testing and change reporting must behave exactly as they do now.

Right now AlphaInputShape remembers only the last image's cacheKey and size. Any other image goes through a full alpha read into m_scratch, then a comparison against m_bits. When a row alternates between images, every frame misses that one-entry check, so the pixel loop runs every time. Whenever the bits differ, update() reports a change, and the caller probably then asks rects() again and pays for a full rebuild. My plan is to turn the mask into an immutable shared object that holds its size, words per row and bits. I'll keep up to maxRememberedImages of them in a hash keyed by cacheKey. Each mask will also keep the rectangles for the last target size it was asked for.

update() will still compare the new mask's bits against the current one, because two different images can have identical alpha and should not count as a change. If a remembered entry's size does not match the frame, I re-read it. When the hash fills up I just clear it rather than track usage, since a row holds only a few images. reset() has to drop both the current mask and the hash so that the next update reports a change. A null frame reports a change only when a mask is present. Tests should check that looping through two images gives the right true and false results from update(). They should also check that rects() matches for a repeated target, that things stay correct after more than the limit of distinct images, and that reset forces a change.